The end of a chunk of row lines is reported as a special "no end" value for the last chunk, not as a real position. Callers must special-case it. Every chunk's end should be an ordinary position inside the rows, with the last chunk still reading on to the end of the block or the input.

Right now `RowChunks::end` asks for `begin(chunk + 1)`. When that reaches or passes `size`, it returns `NO_END`, which is `static_cast<std::size_t>(-1)`. That sentinel makes the last chunk's end unlike every other one. Any arithmetic or comparison that uses it has to guard against it. I prefer to clamp the value with `std::min(begin(chunk + 1), size)`, so the last chunk ends exactly at `size`. I can then drop the constant and move its meaning into a comment on `end`: a stretch that ends at `size` reads on to the block's or the input's end.

Callers that compare against `NO_END` probably still need a look. They should test for `size` instead, or rely on the reading code to continue past the last stretch. A test should pin down three things: the last chunk ends at `size`, earlier chunks end where the next one begins, and the last chunk still picks up lines past `size`.